Our sources don't match the project's formatting rules any more. Braced initializer lists, wrapped argument lists, long assertion lines, lambdas inside test tables and wrapped assignments are laid out in a way the formatter would now rewrite. The snap-grabber tests are one such file, and other sources are too. Running the formatter therefore produces unrelated noise in every later change. I'd like these files brought into line with the current style so that a formatter pass leaves them untouched. Nothing the code or the tests do should change.

Right now the test file is laid out in an older style. Braced lists are written tight against the type, as in std::pair{ 5, 2 }. Wrapped arguments are aligned under the opening parenthesis, as in the qRgb call in Colours::Tinted and the MixColours comparison. Long EXPECT_LE lines with a trailing message stream run on as one line. The "far drag" and "corner drag" entries in the RepaintsCoverEveryChangedPixel table put the lambda on the same line as its label and indent its body oddly. The formatter as now set up probably wants something different in each of these cases. It wants a space before a braced list and a fixed continuation indent instead of alignment to the bracket. It wants a line break before the assignment operator in a long declaration, such as lowButton, and a break before the stream operator in a long assertion. It also uses a narrower line width than these lines assume.

The mismatch is probably in the formatting rules rather than in any single file. So I re-run the formatter over the affected sources instead of hand-editing the lines one by one. That gives one consistent layout and keeps the change purely mechanical, so a reviewer can check that only whitespace and line breaks move. I don't fold any logic fixes into this pass. Mixing them would hide real changes inside a large reformat.

In this file, every edit is a re-layout of an existing expression. Take the structured-binding loop over the pairs in DestinationsClampAndAnEmptyListHasNoPrefix. The only change there is the space in std::pair { 5, 2 }, and the deduced type and values stay the same. Where an EXPECT_LE or ASSERT_LE moves its trailing message to the next line, the stream still belongs to the same macro expression. The message text, and the tolerance of 2 in the Tinted checks, stay exactly as they are. The table of named lambdas keeps the same entries in the same order. Only the lambda now starts on its own line after the label. The area bound in AMoveRepaintsTheEdgesNotTheWholeFrame, qint64(3852) * 2172 / 20, also stays unchanged.

Other sources get the same treatment in the same pass. The capture-screen tests have their WaitForScreen lambdas and xsetroot calls rewrapped. The benchmark has its includes sorted and its ternary and make_unique call rewrapped. The capture manager source has its includes sorted and its Compose ternary and hook call rewrapped. In that source, QPointer and QScreen also drop out of the include list. That is a small step beyond formatting. Before I keep it, I need to confirm that nothing in that file still uses either header and that nothing relies on them arriving indirectly through it.

For some layouts the formatter has a choice, such as the braced std::max argument or the wrapped MixColours call. I accept what it produces rather than adjusting it by hand. Any manual tweak would be undone on the next formatter run.

No new test is needed, because behaviour must not change. The existing snap-grabber tests must build and pass as before, including the painting, button-state, repaint-coverage and move-area checks, and the capture-screen tests and benchmark must still compile. The real check is that running the formatter again on these files afterwards reports no differences.